When a text view has a max-text-height and its text is only a little taller than that limit, the view is still cut to the limit, so a sliver of the last line is hidden or scrolled for a tiny overflow. A slightly taller text should show whole; clearly taller text should still be cut at the limit.

Today the view probably clamps its height to max-text-height as soon as the wrapped text height, as reported by textWrapper()->getTextSize, goes past the limit, however small the excess. For a three-line text of 13 units per line (39 in total), a limit of 32 cuts off part of the third line. That looks like a bug to the reader, since the hidden part is smaller than a line. Raising the limit per view is no real fix, so I want the layout step to allow a small overflow margin before it applies the cut.

The margin has to sit between two points. A text 7 units over the limit should grow the view to its full height, which in the expected value is 39.3 and so apparently includes an extra 0.3 on top of the text. A text 9 units over should stay at exactly the limit of 30. I still need to decide whether the margin depends on the limit or on the line height, and keep it consistent with those two points. Texts at or under the limit must keep behaving as they do now. The test should create a separate view for each case and check that the text height is 39. It should then send a layout report via handleViewAreaUpdate with the last rects, expect no message back, and compare the resulting height attribute against both sides of the margin.